The re-check of positions after an edit, in erros_check_pos, recognises certain detector errors by comparing against string literals such as "Mais de 2 linhas" and "Apagar Espaços". The same texts are typed out again in the detectors and in the editor. It also rebuilds its own copy of the text with braces and tags blanked, the same way the analysis engine does. If a message or the blanking rule changes in one place, the re-check silently stops matching. Each text, and the blanking rule, should be defined in one place.

Right now erros_check_pos compares linha.mensagem_erro and linha.sugestao against literals typed in place: "Mais de 2 linhas", "Espaços em branco" with "Apagar Espaços", and "Espaços entre números" with "Apagar Espaços Entre Nr". The detectors that produce these errors spell the same strings independently, and so do the editor and the suggestion code. Further down, the function builds sem_marcas by hand. When ignorar_chavetas is set it blanks {…} with spaces, and when ignorar_tags is set it blanks <…>, before running detectar_OCR_erros and detectar_percentagens. This duplicates a private helper in the analysis engine. If anyone changes a message's spelling or accent, or the blanking rule, in one spot, the re-check drifts: errors the detectors will find again stop being dropped, or the positions of OCR and percentage errors are computed against differently blanked text.

I will move the messages and suggestions into shared constants next to the detector table, as QStringView values, because QString compares directly with QStringView. The detectors call toString() where they need a QString. I will also move sem_marcas out of the engine's anonymous namespace into the detectores module and call it here. The local variable then needs a different name, sem_marcas_texto, so it does not shadow the function. Every other user of the literals needs updating in the same pass, namely the editor's ler_erros_linha and aplicar_sugestao, modo_remover_espacos and ajustar_sugestoes.

Behaviour should not change. The strings are identical, and the blanking order stays braces first, then tags. A test should check that a reported "Mais de 2 linhas" error is still routed to conta_nr_linhas_legenda. It should also check that the two space errors with their matching suggestions are still discarded, and that OCR and percentage positions on text containing tags and braces match what the engine reports.